The workspace view model has turned into a catch-all. It forwards git state, sync status, commit-box state and tab operations to its sub-objects through pass-through getters and relayed signals. We want callers such as the window toolbar to talk to the sub-objects those concerns belong to. The view model's surface shrinks and each concern gets a single owner. What users see should not change.

The toolbar's refresh is connected to the view model's syncStatusChanged. Inside refresh it calls m_viewModel->isGitRepository() and m_viewModel->syncStatus(). Those are convenience forwards. The view model already exposes workspaceGit() and gitState(), and other views and tests are moving to them: pull, push and createBranch go through workspaceGit(), and repository and loading checks go through gitState(). So the toolbar should connect straight to NBEWorkspaceGit::syncStatusChanged on viewModel->workspaceGit(). It should read syncStatus() from there and use gitState().isRepository() for the branch action's visibility. The connections to gitStateChanged, workspaceChanged and tabsChanged stay on the view model, because those signals still live there. I could keep the relayed signal for just this one caller, but then two sources of the same signal would exist and drift apart.

One thing to check: syncStatus() is taken by const reference into a local optional. I need to confirm the workspaceGit getter returns a reference to a stored member and not a temporary. The toolbar test, "ToolbarItemsComeAndGoWithTheirConditions", should keep pinning that creating a branch flashes "Created branch feature" and that the sync item appears only while a status is present.